The event buffer carries a second name for its last representable tick that is simply an alias of the general last-tick limit. Two names for one bound invite drift and confusion about which limit applies. Placement and append checks should all use the single existing limit, with the alias gone.

Right now `kLastBufferTick` is declared next to `EventBuffer` as `kLastTick` under another name, documented as the last tick the buffer's 16-bit clock can hold. `PlaceNote` and `PlaceRest` reject an `off` above it. `AppendNote`, `AppendRest` and `PlaceOnGrid` clamp or skip against it too. Since the value is identical, none of this behaviour changes when I point every check at `kLastTick` directly and delete the alias. That is simpler than keeping the alias and routing more callers through it, which would only keep two names alive for one bound.

Every reference has to move in the same step, or the build breaks once the declaration is gone. That covers both placement functions here, the two append helpers, and the clamp and rest guard in `PlaceOnGrid`. I'll search the project for any remaining uses of the old name.

The comparisons stay exactly as they are. `off > kLastTick` rejects, `on >= kLastTick` skips a rest, and `rest < kLastTick` gates `PlaceRest`. Existing tests at the boundary, an `off` equal to `kLastTick` accepted and one past it rejected, should keep passing unchanged.